The real-clock test for running without a wave device is skipped on any machine that has a wave output device, so developers with sound hardware never run it. The test should always exercise the clock with no output, and still confirm that the device factories match what the system reports.

Right now WithoutAWaveDeviceTheClockRunsInRealTimeSilently calls GTEST_SKIP whenever waveOutGetNumDevs() reports a device. Otherwise it expects make_winmm_device() to return nullptr and builds RealClock from make_wave_output(host.playback()), which it relies on also being null. The silent real-time path is only covered where there is no sound driver, such as the Wine runs with sound off. On a developer box with audio the test skips and proves nothing.

I don't need a real absence of hardware to reach the no-output path, because RealClock can be given nullptr directly. So I pass nullptr and keep the has_output() and elapsed-time checks as they are. I don't want to lose the factory check, so I make it symmetric with a has_device flag. Each factory's result must be non-null exactly when waveOutGetNumDevs() > 0. That holds both under Wine and on machines with hardware. The wave output the factory creates is thrown away right after the check, which is fine.